A literal whose suffix names a bool or integer dtype keeps a value that dtype cannot hold. An integer with a bool suffix prints as `bool const -7i`, and a float with an integer suffix prints as `i32 const 0.1`. The constant should take the suffix's kind of value. Bool means nonzero is true. An integer dtype means the value is cut toward zero and saturated. This keeps later stages from seeing bools or integers that carry the wrong payload.

Today the int-literal path attaches the suffix dtype and leaves the stored value alone. So `-7` with a bool suffix becomes `bool const -7i`. The float path does the same: `0.1` with an i32 suffix stays `i32 const 0.1`. I want the conversion at the point where the suffix is applied. For int to bool, nonzero gives true and zero gives false. For float to integer, I truncate toward zero, so `-2.5` with i8 becomes `-2i` and `0.1` with i32 becomes `0i`. Huge values saturate, and NaN maps to `0i`. For float to bool, nonzero gives true: `-0.0` is false, while NaN and `0.5` are true.

The `1e300` with a u8 suffix case comes out as `9223372036854775807i`. That means saturation happens at the 64-bit signed store, not at the u8 range. I should confirm that is what the printer and any range check expect, rather than guess. Complex and float suffixes on integers, like `c128 const 5i` and `f32 const 3i`, and complex suffixes on floats, like `c64 const 0.1`, keep their current output. The tests should pin each conversion rule, including the zero, negative-zero and NaN edge cases.